Two geodesy edge cases misbehave. First, a target a hair west of true north is reported with an integer bearing of 360 degrees instead of 0. This happens even for a position typed as due north, such as 47.1/8.0 from 47.0/8.0, because after the datum's float steps it ends up a few centimetres west of the meridian, and the list printout then shows 360. Second, a short step of less than one unit past the South Pole leaves a latitude beyond -90 degrees, where it should fold over the pole like longer steps do. Both need fixing and tests.

Today dist_dir_int rounds the float bearing to the nearest integer, with halves going to even, and returns the result as is. A bearing above 359.5 therefore becomes 360. The existing sphere test even expects 360 for a target slightly west of north. The real output range should be 0 to 359, so a rounded 360 has to wrap to 0. The obvious way is to reduce the rounded value modulo 360 after rounding. Normalising the float first would not help, because 359.7 is already in range and only the rounding pushes it over. I want the test to show the case users actually meet: a point stored 300 units west of 47.1/8.0 (about 4 cm). It should first assert that the float bearing is above 359.5, so the test really exercises the wrap, and then expect an integer bearing of 0.

dist_to_wgs evidently has a separate flat-step branch for distances below one unit. That branch apparently adds the latitude change without the pole fold that the long-arc path applies. The existing test shows that the long path folds 3 degrees of arc past the pole to 88 degrees and longitude -170. The short branch needs the same fold: mirror the latitude back inside ±90 and move the longitude by 180.

For the test, I start at ±89.9999 with longitude 10, step 0.5 units with bearing 0 in the north and 180 in the south, and check three things. The absolute latitude must stay at or below 90. It must come to 90 minus (0.5/111.195 − 0.0001) within 1e-4. The longitude must come to -170. Running both hemispheres catches a fold that was only ever written for the north. Callers of dist_dir_int that might special-case 360 still need a look.